When the IDE calls vxloader with only a hex file, a port and a device, and without --console, nothing checks that the chip gets programmed, the window stays hidden and the process exits by itself with code 0. IDE integration depends on exactly this, so it needs regression coverage.

The console test suite runs vxloader through RunVxloader, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that --console mode is shown to work without any GUI platform. Without --console the binary is a GUI process, so stripping the platform would probably make it fail at start-up and prove nothing about command mode. I am adding an optional offscreenGui parameter that sets QT_QPA_PLATFORM to offscreen. Defaulting it to false leaves every existing console test unchanged. I chose this over a separate launcher so the test keeps the same home/settings handling and timeout logic.

The new test runs against a simulated PIC16F877 with hex16, "-com" plus the chip path and "-dPIC16F877". It checks that the run finishes within the timeout and that the exit code is 0, printing stderr if it is not. It then checks the chip contents against the hex and confirms the chip is back in user mode, so a hidden window that hangs or exits early is caught. In the window tests I am also covering the related case where a command-line verify has no file: the start-up window stays hidden, a "File Read Error" dialog offers only Cancel, and the window closes.